The loop that compares dot-separated identifiers is written out twice: once for pre-release precedence and once for build-metadata ordering. The two copies must stay in step, and a fix to one could easily miss the other. I want a single shared comparison so that pre-release and build identifiers are ordered by the same rule in both places. Existing ordering results must not change.

Today compare_precedence returns early when either pre-release is empty. Otherwise it walks the shared prefix of a.pre_release and b.pre_release with compare_identifier. It returns the first nonzero result, and if all shared entries match, the longer list ranks higher via three_way on the sizes. compare_with_build_metadata repeats that same loop over split_dots(a.build) and split_dots(b.build). The two copies differ only in variable names but live apart, so a fix to one can miss the other.

I'll pull the loop into a template helper in the anonymous namespace, next to three_way. It will take two lists by const reference, so it works on pre_release and on whatever split_dots returns. The only requirements are size() and indexing, with elements that compare_identifier accepts; I should confirm both container types meet that. Passing the split_dots temporaries straight in is fine, because they live until the end of the full expression. The empty-list handling stays at each call site: pre-release treats empty as higher, build treats empty as lower. Only the shared walk moves. Tests should pin the prefix rule (alpha < alpha.1), the numeric-versus-alphanumeric ordering, and equal lists returning 0, for both pre-release and build, so that behaviour is shown unchanged.